Number pictures with decimal places should round a value that reads as an exact half away from zero. Today a value like 138.825, which as a double sits just below the tie, probably prints as 138.82. Glucose readings converted to mmol/L make such values common.

The number picture already rounds halves up for whole numbers, as the existing 109.5 to 110 case expects. With decimal places the rounding probably works on the binary double, so a value that reads as a tie in decimal but is stored a hair below it rounds down. A value that is stored exactly on the tie, such as 125.125, rounds up. Readings converted from mg/dL to mmol/L are quotients, so 49977/360 is exactly this kind of number. I want rounding to follow the decimal value the user would read, not the binary noise beneath it. Still, a value truly short of the tie must stay down.

The tests should cover several cases. A quotient stored just below the tie must give 138.83, and an exact binary tie must give 125.13. A negative tie must go away from zero, so -2.675 gives -2.68. A tie must carry into the whole part, so 99.995 gives 100.00 within a width of 6. Finally, 1.0049999 must stay at 1.00, so that the fix does not round everything near a half upward.